The confirmation-box test is longer than it needs to be. Its "Enter takes the default" row checks nothing that the default-button assertion and the "No" row do not already cover, and the per-action branching is verbose. I want a leaner test that still pins five things: "yes" gives false, "no", Escape and closing give true, and No is the default.

Right now the data has five rows: yes, no, enter, escape and close. A singleShot lambda walks a five-way if/else chain to click a button, send a key or close the box. Before any action, the test already asserts that `box->defaultButton()` is the No button. With that assertion and the "no" row returning true, the enter row only restates that Return activates the default button. That is Qt's job, not ours, so I drop the row.

Escape and closing stay. They go through different paths from a button click, and both must come out true. The yes and no rows differ only in which button is clicked, so I fold them into a single click that picks `QMessageBox::Yes` or `QMessageBox::No` from the action. The branches then become escape, close, and a fallback click. Any unexpected action would now land on that click rather than on `close()`, but the rows are fixed, so this does no harm. I also remove the stray blank line before `QTEST_MAIN`. The other test files are being tightened the same way, so nothing else here depends on this change.